Songs have details beyond title, key, words and stage values, but the song library has no way to store them at the moment a song is saved or imported. Importing song files drops the details the files carry. Editing a song cannot save its details together with the song. Importing and saving should keep a song's details, each group or save whole or not at all, so that nothing is half stored.

This is the database's public header. Today AddSongGroups takes groups of songs and, optionally, their stage values per song. It adds each group under its own savepoint inside one transaction. SaveSong stores a single song. Neither can carry a song's details, so the importer in SongFileImport::store has nowhere to put ExchangeSong::details. I'll give AddSongGroups a third defaulted parameter that runs parallel to stages, so existing callers keep compiling. The details get written inside the same savepoint as their group, which keeps the all-or-nothing rule per group. A separate call after the insert would break that rule, and it would also need the new SongIDs.

For editing, I'll add SaveSongWithDetails. It mirrors SaveSong's revision and savedRevision arguments and adds savedId, since an id of 0 adds a new song and the caller then needs its id. Song and details go in one transaction. The header must include SongDetails.h for SongDetailValues. OpenDatabase and CreateServerLibrary will call prepareSongDetails, and export reads songDetails.

Tests should pin down several cases: a details list shorter than its group, or empty, leaves those songs at their defaults; a group whose details fail to store is left out whole; and a new save reports its id.